The data control's before-action protocol is awkward to use and easy to get wrong. Windows answer it through signals that pass an integer action and a save flag by reference, and cancel by writing 0 back into the action. Errors arrive as a number plus a response flag. Deleting the current record and moving on is hand-written in window code. When that leaves no current row, the widgets can keep showing the deleted record.

What is wanted:
- A window installs one object that decides before each action and hears of failed writes.
- Actions are typed.
- The control itself offers "delete the current row and move on".

This keeps windows short and the behaviour testable.

Today the control tracks what it is doing with a set of loose booleans: m_filling, m_writingRow, m_rowChangedWhileWriting, the three m_arrow* fields, m_pendingRefill and m_dataChanged. Each path sets and clears its own subset by hand. refresh wraps its write in a try/catch only to reset two of them. bind sets m_filling around fillWidget with no protection against a throw. currentChanged clears m_pendingRefill before deciding anything. The rules for "refill now, or once at the end of the action" are spread across writeRow, arrow, saveChanges and currentChanged. A nested call, such as a write inside an arrow click, depends on every site agreeing.

I am replacing those flags with one Activity value: Idle, Filling, Writing or Acting. Acting also carries the action, whether it was validated, and whether the row moved. A small scope object enters an activity and restores the outer one on exit, including when an exception unwinds. Its end() reports whether the row changed inside. If the enclosing activity is Writing or Acting, the change is handed upward rather than refilled. Only the outermost action refills, through a single refill() that updates the controls and emits reposition. This makes currentChanged a plain switch. It also lets saveChanges run as an Acting scope, so a move caused by saving a new row is refilled once at the end. I considered keeping the flags and adding exception safety to each site, but every site would still have to restate the nesting rules.

The signals validate(int, bool&) and error(int, int&) become a handler interface. validate returns a decision with proceed and save fields. error returns whether the handler showed the message itself or the control should show it. With no handler installed, a static default lets every action proceed and shows errors in the standard box. The handler is not owned. Actions become DataAction everywhere: the listener, the arrow table, runAction, arrow and saveChanges. RecordCommands has to implement the handler instead of its validate slot. Its error override shows its own "Data error" message and returns Handled. The test Form needs a handler with hooks and a validation counter.

The delete-and-move code moves out of RecordCommands::deleteRecord into deleteCurrentAndMove. I detect a refusal by comparing recordCount before and after deleteRow. If the count is unchanged, the handler kept the row and the method returns false. Otherwise it emits rowDeleted with the key, so the window can drop pending donation rows for that attendee; that part of RecordCommands still needs wiring. An AfterLastRow option chooses between standing after the end and moving back onto the new last row. When no current row remains, the method refills explicitly, so the deleted record's values do not linger in the widgets.

dataChanged stops relying on m_dataChanged. It now asks the recordset for hasChangedValues, which probably has to be added to Recordset. pendingChanges no longer calls dataChanged: it checks for bad values or an open edit. Clearing bad values goes through dropBadValues, and the refused-Update path now also drops them before cancelling.

Tests should pin down the following:
- An arrow click that moves twice refills once.
- Saving a new row through saveChanges or unload refills once and shows the appended row.
- A handler decision of proceed=false cancels without touching the typing.
- save=false cancels the edit.
- An ErrorResponse of Handled suppresses the box.
- deleteCurrentAndMove on the last row, both options, and on the only row, clears the widgets.
- A refused delete returns false.